The `datasets create` command names what users give in `--regions`, `--codes` and `--context` as layer "specifications", and the parsing code, header, tests and fuzz target use that name too. These are really the layer and field choices the user makes. The naming should say that throughout, so that the code reads the way the options are meant, with no change in behaviour.

Today the create command's runner passes `--regions`, `--codes` and each `--context` entry through `ParseLayerSpec`. For `--context` it keeps only `.layer`. The parser, its result type `LayerSpec`, its header, the unit tests and the fuzzer comments all use the word "specification". I am renaming the type, the function and the header to the choice wording across the parser, tests and fuzz target. In this file that comes down to the three call sites. The arguments stay as they are: the option names and the `FieldPart` value of Optional, Required or None for each option. The `!codes->empty()` guard also stays. A thin alias that keeps the old name would leave two names for one thing, so I would rather rename outright.

Nothing about parsing changes. The rule that the field follows the last colon, the trimming, the length and control-character refusals and the error text all stay identical. The existing tests, renamed, should still pass unchanged, and that is the check. Any other callers or build files that still refer to the old header or name probably need a look as well.